When another program holds the users database, some statements fail as if they were broken instead of being seen as a lock. A prepared statement with bound values treats a prepare refused under a lock as an ordinary failure, and its bind-and-run path does not tell a lock apart from a real error. Opening the database and background checks also have no short wait that skips the "waiting" notice. A lock should always count as busy and be waited for or reported as busy, and a quiet background check should give up soon, without a dialog.

Today UsersWait::exec takes only a database, a SQL string and an optional pointer for the error text. It runs the text straight away and, on failure, copies the error text out and asks isBusy whether the error is a lock. Callers that need bound values cannot use it. The UsersChange run path prepares by hand, ignores what prepare returns, binds, runs, and on any failure calls fail with the error text, so a lock ends up as a plain failure. That matters because SQLite reads the schema during prepare. If another connection holds the file, prepare itself can be refused with a busy code, and that refusal is a lock, not a bad statement.

I will add an overload of exec that takes the caller's QSqlQuery, the SQL and a QVariantList of values. It prepares, binds and runs only if prepare worked, and judges whichever step failed by its lastError. The old exec will pass an empty list to the new one, so both share one path. I will also pull the error-to-result mapping into a small judge function: no error is Done, a lock is Busy, anything else is Failed. Readers in UsersChange can then grade errors from iteration the same way. One edge case is a refusal where the query reports no valid error, which can probably happen with a driver-side refusal. There is no database reason in that case, so I treat it as Failed and never as Done, even though judge would say Done for an invalid error.

For waiting, run gains a Patience argument that defaults to Patient, so current callers keep their behaviour. A Brief wait uses NoticeAfterMs as its limit instead of WaitMs and never builds the QProgressDialog. A background check can then give up quietly.

Callers need updating. UsersChange should record Busy or Failed through the new result instead of always failing, and the database open should use run for its inspection, table-making and reads. Tests should pin down three things. A prepare refused with a lock code yields Busy. A syntax error yields Failed with the text filled in. A Brief run stops by NoticeAfterMs and never opens a notice.